When no build folder is given, "Send to friend" builds its package straight in the system temporary folder under a fixed name. If the game and velmora-tool send at the same moment, each can pick up or delete the other's package. Each send needs a build place of its own, with nothing left behind afterwards.

Today the CFriendPackage constructor falls back to QDir::tempPath() when buildFolder is empty, so every send writes Puzzles.exe into one shared folder. Two concurrent sends then race over the same file. I will have the package own a QTemporaryDir under tempPath with a "velmora-send-" prefix and build inside it. It is held in a unique_ptr behind a forward declaration, so the destructor has to be defined in the source file. If the directory cannot be created, I log that and fall back to tempPath, so the send still works. A caller that passes its own folder keeps the current behaviour. The alternative, a unique file name inside the shared folder, would still leave stray files behind and wouldn't let the folder clean itself up.

Of the package, the tests currently check only that tmp/Puzzles.exe is gone. That no longer proves cleanup if the package goes into a subfolder. In this popup test, and in the ToolSend test, the check should be that the tmp folder has neither Puzzles.exe nor any velmora-send-* entry once the send finishes, whether the user saved or cancelled. That pins down that the package's own folder is actually removed.